Keyboard and controller focus in the GUI is unreliable. When the focused control briefly cannot be used, such as a trade button while its trade plays, the focus is thrown away and jumps back to the form's default. The first activate press only reveals the focus, yet it is not treated as used and leaks through to whatever else reads it. Arrow and d-pad moves often pick the wrong neighbour when controls differ in size. Focus should survive brief unavailability, keys should be consumed consistently, and directional moves should land on the control a player expects.

Today StepFocus begins by dropping Form->Focus whenever CanFocus rejects it. That happens whether the control is gone for good or only disabled for a moment. A trade button that is busy while its trade plays therefore loses the focus, and the next key restarts from DefaultFocus. To a pad player the cursor seems to jump somewhere unrelated. The same path handles the first key. When there is no focus it installs the default and returns false, even if that key was activate. The caller then thinks the key was not used, and it probably goes on to trigger something else on the same frame.

My plan is to stop clearing an unusable focus inside StepFocus. Instead I remember whether it is usable at the start of the step. A control that is unusable right now keeps the focus, unseen, so the focus reappears there once the control works again. Movement keys still start from that control's position, because its geometry is still the best guess at where the player is. If a move ends on something CanFocus rejects, for example because nothing lies that way and the focus stayed put, I fall back to DefaultFocus. If even that is null, the focus stays where it is. Activate always counts as used when pressed. It clicks only when the focus was usable at the start and no move happened in the same step, so a combined move and activate never clicks a control the player has not yet seen focused. For the first key, I return true when the key that revealed the focus was activate, so it is eaten.

Keeping a stale focus needs one more check. A focused site the hero has walked away from should not come back when the form regains input. GiveInput is where a form comes back, so that is where I clear a focus whose control is no longer Usable() or no longer TakesFocus(). I am not clearing it on every frame. This split separates controls that come back from controls that went away. I still need to confirm that those two predicates are the part of CanFocus that matters here.

NearestInDirection currently measures from centre to centre, as distance ahead plus twice the sideways distance. A wide button directly below a narrow one can have its centre well off to the side, so a smaller control that is only diagonally near wins. Since the four directions are axis-aligned, I compare boxes edge to edge. A control still has to have its centre at least 1 ahead of From's centre. The gap ahead counts once, and the sideways gap between the boxes counts three times. Anything whose span overlaps From's on the side axis has no sideways penalty, so a control in line beats a closer one off to the side. A small 0.01 weight on the centres' sideways offset settles ties between equally gapped controls. The sign of DX + DY gives the direction, which is valid only because exactly one of the two is non-zero.

There are edge cases to keep in mind. When Focus is unusable, ReadingNeighbour and NearestInDirection are still called with it, so both must work for a control that CanFocus rejects. A form with nothing focusable gives a null DefaultFocus, and the code must not dereference that.

The input script's new steer lines, which press the d-pad or tab until a named control has the focus, are the natural way to test this. One test should steer through a grid of mixed-width buttons to pin the in-line preference. Another should disable the focused button, press activate, and check that the key is consumed without a click and that the focus returns once the button is usable again. A third should press activate as the first key and check that it is consumed rather than passed on.